The benchmark's per-mode summary reports only the median wall time, the time per card and the peak memory. On a shared or busy machine wall time swings with whatever else is running, so comparing results between runs is unreliable. Each mode's line should also report the median processor time (user plus system) the viewer used, which other work disturbs much less. Separately, when a run fails partway, the "median of N" figure still shows the requested run count rather than how many runs actually finished, which misstates the sample the median comes from.

Today RunView forks the built viewer, waits for it with wait4 and fills a Run with the wall-clock duration from steady_clock, the child's ru_maxrss and whether it exited cleanly. main loops over the listing, --csv and --json modes, collects the wall seconds of each successful run (stopping at the first failure), sorts them, takes the middle element as the median and prints it with the per-card time and the highest peak.

The need is a measurement that holds up under noise. wait4 already hands me the child's rusage, so its ru_utime and ru_stime are there for free; I only have to add them. I prefer this to bracketing each child with getrusage(RUSAGE_CHILDREN) deltas or to clock(), since the per-child rusage is exact for this one process and needs no bookkeeping. I add a cpu_seconds field to Run, computed as the summed tv_sec plus the summed tv_usec over 1e6; the microsecond sum can go past a second, but dividing as a double handles that without normalising.

In main I collect a second vector alongside seconds, sort it on its own and print its middle element as the processor median. Sorting independently means the processor median may come from a different run than the wall median, which is what a median of each quantity should be. While reworking the printf I also fix the run count: the loop can break early on a failed run, so I print seconds.size() cast to int rather than runs. The empty case is already skipped by the existing continue, so indexing the middle is fine. The header comment describing the output needs to mention the new figure, and any docs or scripts that parse this line probably need a look since the format changes.

A test or manual check should confirm each mode line carries a processor time that is positive and, for a single-threaded viewer, probably not far above the wall time, and that forcing a failing run makes the reported count match the completed runs rather than RUNS.